Several UI test fixtures (waveform navigation, filter commands, main frame) each build the same set of temporary application paths by hand: ini, registry, embedded database, demo disk loop, executable dir and resources. This duplication drifts easily. The fixtures should share one definition of a test's path layout.

In WaveformNavigationTest::SetUp I fill an AppPaths field by field. The ini and registry go under config/ in the temp dir, the database and diskloop under data/, executableDir is bin/, and resources is ZEL_RESOURCES_DIR. FilterCommandsTest does the same thing, and MainFrameTest's Paths() builds the identical layout. If the app grows a new path, or one of these locations moves, every fixture has to be edited the same way. Missing one would leave a test running against a half-configured context.

I'll move the construction into a shared support header, test::TestAppPaths(dir). It takes the fixture's temp dir and returns the filled AppPaths. Each fixture then includes it in place of support/TempDir.h, which the helper header probably pulls in so the `dir` member keeps compiling. Checking that is worth it. I'm keeping it a free function rather than a base fixture because MainFrameTest still wants its own Paths() and a Start() that takes arguments, and a function fits both styles. The layout has to stay exactly the same, so the existing tests, which build AppContext, call loadConfiguration and CreateMainFrame, keep passing unchanged. That is the check.